Creating a temporary file beside the target before replacing it depends on the system's entropy source on every call. It can be slow or fail where that source is unavailable. Name picking should always work and stay cheap, because O_EXCL already catches collisions.

Today `CreateTemporaryBeside` builds a new `std::random_device` on each call and uses it to pick letters from `kLetters`. It then tries up to 100 names, creating each with O_EXCL. The names never need to be unpredictable. They only need to avoid files that already exist, and the exclusive create already detects those. So the entropy source is more than the job needs. Depending on the implementation, `random_device` can probably open a device per construction or throw when none is available, and either would break a plain file replace.

I am replacing it with one function-local static `std::minstd_rand`, seeded once from `getpid()` XORed with the `steady_clock` count. The pid keeps processes apart, and the clock keeps runs with a reused pid apart. I need to include `<chrono>`. Because the engine is static, later calls continue the sequence instead of restarting it. Whether anything calls this from several threads still needs a look, since a shared engine is not synchronised. A test should check that repeated calls for the same path give distinct names, and that an existing file blocking one name leads to a fresh one.